The demo player's three screens (now-playing, settings, playlist) each create their own controls in code. That duplicates what the skin packages already describe. When something is wrong, the demo just fails, with no word on why. The screens should be built from a single description of the demo's screens. When a screen cannot be made, the caller should get a readable message saying what went wrong.

Today CDemoFrame::Create makes the full-screen window and then calls Create on m_player, m_settings and m_playlist. Each screen builds its own members in CreateControls; the now-playing screen, for example, owns CSkinStatic, CSkinImage, CSkinButton and CSkinSlider objects by value. Any failure comes back as a bare false, so the caller cannot say whether the window, a skin or a control was at fault. I want the frame to parse the demo's screen map once, from DemoScreenMapText and kDemoScreenMapName. Each screen then receives the parsed map and an error string, and binds pointers to the controls it needs instead of owning them.

The map lives in the frame as m_map because the screens' entries point into it, so it has to outlive them. The frame's Create gains a std::string& error. Parse may fill a vector of errors, and I report the first. The window failure gets its own message. Controls become pointers, so every use changes from dot to arrow, and Window() replaces m_window. Each screen's Bind checks the kind of each control it takes. A test should make one screen fail to bind and check that the frame's Create returns false with a non-empty error.